The library parses the program's connect string with its own field scanner in findConnectField. It does not share the program's lookup. If the two ever disagree about where a field starts, how names compare, or which occurrence counts, the library may read a different value from the one the program meant. I want the library to find connect fields exactly the way the program does, so both sides agree by construction. Two behaviours must stay as they are: a value's trailing blanks are dropped, and an empty occurrence is skipped in favour of the next non-empty one with that name.

Today findConnectField walks the text itself. It splits on ';' or ',' using a local isSeparator, trims each field, finds the '=' with memchr, trims the name and compares it with sameName. It returns the first occurrence whose trimmed value is not empty. This is a second implementation of what optstr::GetFldVal already does for the program. Nothing keeps the two in step, so separators, name matching or blank handling can drift apart. Keeping a patched copy of the scanner would leave that risk in place. Calling the program's lookup directly removes it.

GetFldVal returns only the first match. To skip empty occurrences, I call it on the text, trim the span it returns and accept it if anything is left. Otherwise I restart the search just past that occurrence. optstr keeps trailing blanks on a value, so I trim the found span here, and that trimming becomes the only place the library differs from the program. To restart I need to know where the field ends. I assume the returned span stops at the field's separator or at the terminating NUL. If found[len] is '\0' I stop and return false; otherwise I continue from found + len + 1. That assumption about GetFldVal's span, including the bare-name case, still needs checking against OptionString. isSeparator then has no users and goes away. The header comment on findConnectField should say that the lookup is shared.

Tests should cover a name whose first occurrence is empty ("timeout=;timeout=500"), a bare name followed by a real value, a value with trailing blanks, an empty-valued field at the very end of the text, and a name that is absent. Name matching, such as case handling, should now follow GetFldVal exactly.